Loading a large document into the editor, converting the whole text, or changing the format of every character (grow or shrink font) is slow. Today each of these edits the shown document in place, so the view lays out every fragment as it arrives. The edit also cannot be split up so that the costly part runs away from the UI thread. What is wanted is that whole-content changes appear in one step, at a fraction of the cost. For a format change of every character, the caret, selection and scroll position should stay where they were. The costly part of a load should be able to run on a worker thread. A box bound to a document that has no view to hand it over to must still work in place.

Right now `replaceRange` handles a whole-content replacement the same way as any other edit. It opens an edit block on `doc_`, clears it, turns undo off and then back on, and inserts run after run. `SplitBreaks` splits each run's text at CR LF, and each piece is copied with `toString()` before `insertText`. `formatRange` works the same way, reformatting on the live document. When that document belongs to a view, each insertion and reformat passes through the view's layout. That is where the cost goes in a load, and again in a grow or shrink of all the text. Sambhota text changes font every few characters, so there are a great many fragments.

My plan is to avoid layout entirely. I will build a fresh document off to the side and swap it in. A parentless `QTextDocument` with undo turned off has no layout until a view gives it one. So a static `BuildDocument(t, defaults)` can fill it cheaply, and since it touches no box state, any thread can call it. The run insertion moves into a static `InsertRuns`, which `replaceRange` will use for its partial edits as well. It scans for CR LF directly and uses `QString::fromRawData` to avoid copying each piece. After the first insertion of a format, it keeps the document's own copy of that `QTextCharFormat`, which Qt can recognise at once. A swap of the box's own document is easy: delete the old document and re-create `own_`. A view's document is a different case. The view must take the new document, give it a layout and dispose of the old one. So I will add `bindView` with a `show` callback, and `canSwap()` will only allow a swap when the box owns its document or has a `show`. Without one, a bound document still gets edited in place. The signal wiring that used to sit in the constructor moves into `connectDocument()`, so it can be run again after every swap. I also have to disconnect `changed_` first and carry the old document's undo-enabled state over.

For work on a worker thread, `DocumentBox::setContent` is split into two steps, `prepareContent` and `adoptContent`. The override of `prepareContent` builds the document on the calling thread. It records the length, whether the text is empty, and the format of the last run, because placing the document needs these to report the edit and remember the insertion format. Then it calls `moveToThread(home_)`, where `home_` holds the box document's thread as captured in the constructor. A QObject can only be pushed to another thread from its own thread, which is why the move happens at the end of preparation. `adoptContent` falls back to the base class if the content is not the subclass or swapping is not possible.

`placeWhole` has to match the current contract: one `onBeforeEdit`, one `onAfterEdit(0, length)` and a single `notifyChange`. The swap itself runs under `quiet_`, so the document's own change signals are not reported twice. The caret goes to the end for `rememberInsertion`, and then `adoptContent` or `setContent` moves it back to 0. Because the text is unchanged in a format-everything swap, `keepPlace` can restore the anchor and the position on `own_`. `insertionSet_` has to be reset in that case.

Reading back a whole large document through `appendRange` copies every fragment's text. For ranges over 65536 positions I will read `toRawText()` once and slice it by document position instead.

Tests should cover several things. A content prepared on a `QThread` and then adopted must equal what `setContent` produces, with the caret at 0, one change and one before/after pair. Its document must live on the current thread, and it must still be editable afterwards. A bound document with no view must keep its identity through `setContent` and through a full-range `setSelFontSize`. Formatting every character on the box's own document must keep the selection.